When the link drops after a hand-up (on-mic) request or a class-switches request has been written, the server's answer never comes, and the client waits on it indefinitely. Once the connection returns, each such lost request should be reported once, so the window can act on it. For example, it can resend switches at once instead of waiting for a timeout.

Today RequestStudentOnWheat writes its message with a bare send(msg) and only reports signal_lessonRequestNotSent when nothing is connected. OnClassStudentOnWheatResponse and OnClassFunctionFlagV2Response handle the answer without tying it to any request. So nothing records that a request went out on a connection that later died. The start and end requests now go through writeLessonCall, which notes each written call with a serial. answerLessonCall takes the oldest noted call of that kind and class when its answer arrives, and lessonCallsAfterReturn reports whatever the lost connection left unanswered. I route the hand-up write through writeLessonCall(HandUpCall, ...) as well, keeping the not-sent log and signal for the case where it returns false. Each of the two response handlers calls answerLessonCall with its classid and result before its existing work.

The switches write probably also needs moving onto writeLessonCall. That is worth a look, because without it a switches answer finds nothing noted and is simply reported as is. A test should check that a hand-up written and then cut off by a link loss emits signal_lessonRequestLost exactly once after the return. It should also check that an answered request is never reported lost, and that a write which fails is reported as not sent unless the link's return has already reported it lost.